Comparing two large reports can take a long time. The window does the comparison before it opens, and during that time it shows only a busy cursor. Saving a comparison to a file behaves the same way. Users can't tell how far along the work is, and they can't stop it. They should see a progress dialog that fills toward the end and has a working cancel button.

Today the comparison calls its progress callback every 4096 lines. It passes only the number of lines read so far, counted across both reports and both passes. The caller gets no total, so a dialog has no bar length to draw against. The loop in openReport already walks every non-deleted record to find pageTotal and check the F_PAGE order. So I can count the records there, in a new `records` field on Report, at no extra cost. The total is then twice the records of both reports, since each report is read twice. I'm giving the callback a second argument, linesInAll, and moving the interval into the shared header as kCompareProgressEvery, so the window can size its dialog from it.

The estimate is not exact. Blank spacer lines are not counted as read, so the final count comes in below the total, but it should never go past it. Tests should pin these points. The cancelled run reports 2 × the interval as the last count, and its total equals four times the bill's line count. A full run ends at or below the total and within a fifth of it. Cancelling from the window's dialog stops the load and opens no message box. The CLI callback also needs updating to take the new argument.